Settings fields read from a damaged or hand-edited settings file can contain double quotes or NUL bytes. When they are saved again unchanged, the file either splits a field early or reads as binary, and the settings are lost. Whatever was read should be saved in a form that reads back.

At present, settingsBytes wraps each of the seven fields in double quotes after trimBlanks. Only the title goes through quoteFree, which turns '"' into the full-width "＂". Every other field is written exactly as held. The reader has no escape for a quote inside a quoted field, so a quote in upper or classes ends that field early. A UTF-8 file can also carry NUL, and a NUL written back makes the whole file read as binary. A file that parsed can then fail to parse after we save it.

So I apply the same treatment to every field, not just the title. I rename the helper to writableField and also make it drop '\0'. I considered escaping, but the format has none, so full-width replacement and dropping are the only choices. I apply it after trimBlanks, so trimming behaves as before. The test parses a fuzz-found damaged file, writes it, and checks that it parses again. It also checks that "6\0" + "0" comes back as "60", that "3\"0" comes back with the full-width quote, and that lower is unchanged.